Checking a long Path is slow: each item is compared against every item of the user's Path, and against every earlier item, one pair at a time. With thousands of items this takes far too long. The check should stay fast however long the Path is. It must still treat two folders as the same in exactly the cases where the existing case-ignoring comparison does, so that the Windows build and the portable build agree with their own equality.

The path check currently tests membership with a linear `any_of` over `EqualsIgnoringCase`, so a long Path costs a quadratic number of comparisons. I want to turn each folder key into a value that can go in a `std::set`. That value must be equal exactly when `EqualsIgnoringCase` says the texts are. On Windows the comparisons probably run through `CompareWithFlags`, which calls `CompareStringEx`. `MakeCollationKey` already builds an `LCMapStringEx` sort key, with no flags, for ordering names. So the natural way is to take the flags as a parameter and OR them into `LCMAP_SORTKEY`. Then `MakeCollationKey` passes 0 and a new case-blind key passes `NORM_IGNORECASE`. That keeps keys and comparisons under the same locale and the same flags. A hand-rolled lowercase string would not do that. It could easily disagree with the platform on full-width letters, accented capitals, or the way hyphens are weighted.

The shared helper moves inside the anonymous namespace, and the two public functions sit after it. The existing fallback, which orders by code units when the mapping fails, stays as it is. The portable build needs its own case-blind key that folds each unit with `FoldCase`, and the header needs the declaration. A test should compare every pair from a mixed set of texts and assert that key equality matches `EqualsIgnoringCase`. The set should include trailing backslashes, umlauts in both cases, "co-op" against "coop", full-width against ASCII letters, the empty string, and variable references in both cases.